Exporting a record to COMTRADE runs to its end with no sign of progress and no way to stop it, which is painful on long records. The window also has no agreed default name to offer in its save dialog, and it does not settle what to do when the user types a name ending in .cfg or .dat. An export should report its progress and be cancellable, leaving nothing on disk when stopped. The window should propose a sensible base name and accept a chosen name with or without a COMTRADE extension.

The sample-writing loop encodes each chunk, writes it, and adds the chunk's count to `done`, then continues until every frame is out. I want a callback in the export options that is given the frames written and the total after every chunk. If it returns false, the loop calls `fail("export cancelled")`, sets `cancelled` on the result and returns false. I route this through the existing `fail` path on the assumption that it already clears away partly written output on other errors. I still need to confirm that, because the header promises that a cancel leaves nothing on disk. An empty callback keeps today's behaviour. The test has to pin three things: `done` strictly increases, the last value equals both the total and `samples`, and a callback that refuses leaves `files` empty and no "stopped*" file in the directory.

For naming I am adding two small pure helpers that the window calls, so the logic can be tested without the window. `proposedExportBase` takes the shown file's parent and stem. With no file it joins `directory`, adding a slash only when one is missing, with "F" plus `base::formatCompact` of the trigger time. `exportBaseOf` strips .cfg, .cff, .dat or .hdr in any case using std::filesystem. It keeps other names whole, so "a.b.c" and "a.cfg.txt" pass through unchanged.